The save/export dialog can save the configuration or export it to .csv or .txt, but it cannot write a table that spreadsheet programs open directly. Users want an "Export table for spreadsheets (.csv, UTF-8)" choice there, offered only when the caller provides a way to write that table.

TSaveExportForm holds saveRoutine_ and offers four radio buttons: rbSaveKXC, rbExportCSV, rbExportTXT and rbExportPrint, with Print disabled. btnSaveClick prepares the shared saveDialog_ as Txt, Csv or Kxc, copies the company and location fields unless .kxc is chosen, then runs saveRoutine_. A spreadsheet table is a different output, and its writing belongs to the caller. So I will pass it in as a second std::function<bool()> with the same contract as saveRoutine: false means cancelled, and the form stays open. It defaults to empty, so existing call sites still compile and do not show the option.

I will add rbExportTable, visible only when tableRoutine_ is set. I will lay it out after Print and connect it to choiceClick like the other buttons. In btnSaveClick the table branch comes first. It skips prepare() and the company/location copy, runs the routine, and closes unless that returns false. choiceClick probably needs a look for how it treats the new button. Tests should check that the button is hidden without a routine, and that the form closes or stays open according to the routine's result.